The PanelDisplay test that checks text and LCD clicks renaming or popping the category of the shown sound produces compiler warnings about an ambiguous else, which breaks builds that treat warnings as errors. It should compile cleanly without changing what it checks.

In the loop over cases, two assertions sit directly under unbraced if statements. One checks that renwin::NameField is "Layered" when the expected result is "rename ED". The other checks for "Combined" when it is "rename CD". EXPECT_EQ probably expands to a macro that contains its own if/else. Placed under a bare if, that gives the compiler a dangling-else ambiguity, and it warns and asks for explicit braces. The logic is probably correct today, but the warning is the problem.

The simplest fix is to give each conditional body its own braces. That makes the else binding unambiguous and leaves the checks exactly as they are. I could fold the two into a single ternary-based expectation, but that would change how failures read. I could also silence the warning, but that hides real cases elsewhere. The other lines, including the check on dialogs.asked() size, keep their form. No new test is needed. What matters is that the same expectations still run and that the file builds without that warning.